Paging deep into a large, unfiltered sheet sorted on one column is slow. A page near the end costs about as much as stepping through every row before it, so the last pages of a big table take far longer than the first ones. Pages past the middle should load about as fast as the matching pages near the start. Each page must return exactly the same rows, in exactly the same order, ties included, as it does now. Row errors must be reported exactly as they are today.

Today `read_page` prepares the page query with the `UnaryPlus` live test and swaps in a faster live test when that statement prepares. It then steps the statement forward from the start, so OFFSET makes SQLite walk past every earlier entry. For a sorted, unfiltered sheet whose order column has an index, the work grows with the offset. The last page of a large table is the worst case.

If the total number of matching rows is known, a page past the middle can be read from the other end instead. I flip the direction of the single order column and take offset `m - end` and limit `end - offset`. `end` is the page end clamped to `m`. Then I reverse the rows that come back. I only do this when the offset is past `(m - min(limit, m)) / 2`, because only then does the reverse walk skip fewer entries. It needs no filters, exactly one order column, a nonzero limit, a non-negative total and an offset inside the table. Anything else stays on the forward path.

Flipping ASC to DESC alone does not guarantee the same rows. The order of ties is only mirrored when SQLite walks the same index in both directions and sorts nothing itself. A temp b-tree sort could break ties differently in each direction, and then rows would move between pages. `walks_ordinal_index` already parses `query_plan` for a single "SCAN table USING INDEX" line. I'll pull that parsing into a shared helper that also returns the index name. Then I can require both the forward and the backward statement to walk the same named index, and fall back if they don't. Checking the plan is cheaper and more honest than trying to guess from the schema which indexes SQLite will pick.

The backward statement must use the same live test as the forward one, or the plans could differ. When the faster statement fails to prepare, `read_page` keeps the `UnaryPlus` statement, but `live` still names the faster test. So I'll reset `live` to `UnaryPlus` in that branch. Errors need care too. The backward read collects rows into a separate result and writes to `out` only after every row has appended and the step ended in `SQLITE_DONE`. If a row fails to append or stepping stops early, `out` is untouched, and the forward statement runs and reports the exact failure for the right row.

`read_page` needs the total, so its signature gains an `int64_t total`, and `invoke_select` passes `out->total`. I still need to check that `out->total` is filled in before `read_page` runs in `invoke_select`. If it is only set later, the value would be stale or unset. A negative value safely disables the shortcut, but a stale positive one would compute the wrong page. The ordinals step after `read_page` only uses `out->ids`, so reversed reads feed it the same ids as before.

Tests should compare backward pages with what the forward query returns. That means pages just before and just past the midpoint threshold, the final partial page, and a limit larger than what remains. They should cover ascending and descending order on an indexed column with many tied values, so the order of ties is checked. They should also cover a column with no index, where the plan sorts and the forward path must still be used. Filtered sheets should stay unchanged, and a row that fails to read past the middle should still give the same error as before.